The app's source folder is flat: controllers, preview logic, window helpers, reusable controls and whole windows all sit side by side under app/ and app/ui/. That makes it hard to find things or tell what depends on what. The code should be grouped into subfolders by concern, with every include path updated and the build still succeeding.

This file is the diagram window. It includes its own header as "app/ui/diagram_window.h" and pulls in preview_controller, image_view_no_drag, k_slider and text_field_scroller from the flat layout. The reorganisation puts whole windows under app/ui/windows, reusable widgets under app/ui/controls, and preview logic under app/preview. So this file's own header path and all four of its project includes have to point to the new locations. Nothing else in the file changes. The Qt includes stay as they are.

Every other file that includes any moved header needs the same edit. That includes main_window, controller_windows, profiling_panel, the preview_controller sources and the tests. The build files probably list these sources by path, so they still need a look. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides includes I missed. A clean move lets the compiler find every stale path. No behaviour changes, so there is nothing new to test. The check is that the project and the existing test suite compile and pass unchanged.